The check run does not report engine trace sessions that are already running when it starts. A session whose host ended while it was capturing keeps running with no owner until a later start with capture stops it. Its own capture step also stops these orphans before anyone can see them. The check should list every running engine session and say whether each one still has an owner. It should fail, naming each session, when any of them has no owner.

Today the check only looks at engine sessions after its own engine stops, through judge_session_cleanup. Which sessions count as the engine's is decided by a local prefix list inside engine_session_names. An orphan left behind by a crashed host never shows up: the check's capture sweep stops it first. So the new judgement has to take its listing before the capture step runs, right after the watcher step. I also move session-name matching to a shared is_engine_session_name so the check and the owner-mark logic agree on what counts as an engine session. That means dropping the local prefix array. I keep the judging pure, so it can be tested without real sessions. It takes the query status plus a list of names, each with an orphaned flag, and reads nothing from Windows itself.

The judgement has three outcomes. A nonzero status means unavailable and reports the error number. No sessions is a pass. Otherwise it names each session and tags it as having no owner or a live owner. It fails only if at least one session is orphaned, and says that the next start with capture will stop those. The header comment needs to explain the orphan meaning too. Tests should pin these down: the empty pass, a single owned session passing with its exact counts text, a mixed list failing and naming the orphan, and status 5 giving unavailable.